The card store's tests reach into its internals: they assign the current library and the remembered state directly. They also use a filename-pattern helper that has no job left to do. The store should keep its own state behind a proper interface, with the unneeded pattern helper gone. The shared test folder helper should live in one common support location so every test suite can include it the same way.

The data-folder test includes a test folder helper by a bare relative name. The settings test reaches it through a parent-directory path, which is fragile. I want every suite to include it from a single support location. The other suites are also moving off public fields like currentLibrary, flags and libraryStates. They now go through calls such as ChooseLibrary, Library and Remembered, and RenumberCategories takes the library explicitly. While tightening the interface, I am dropping CategoryPattern. It only built a wildcard string like "/prog/Qu_data/Quuse.*", and listing categories probably covers whatever it was meant for.

In this file, that means updating the include and removing both CategoryPattern checks. One is the exact-string expectation for library 1. The other is the out-of-range loop over -1, 4 and 5. The remaining guards in that loop still pin the intent: CategoryFileName and NewCategoryPath return nothing, and ListCategories is empty for any library outside 0 to 3. Any non-test callers of CategoryPattern still need a look before the function goes.